Lanes and connectors carry view drawing state today: a selected mark, selection and selected-route display flags, and a cached colour category. That means two views of one network cannot differ, and selection is tracked in two places. Drawing state belongs to each view, and the model should stay plain.

CCapacityLane now inherits CGraphicalLane, which is an empty subclass of CGraphicalItem. The lane therefore carries IsSelected/SetSelected, IsShowSelection, IsShowSelectedRoute and a cached category. The colour-category code reads those flags and writes its result into the lane's cache, and CLaneSet::Toggle and Clear keep each lane's selected mark in step with the set. So selection lives in two places, and any view that changes the rules has to reset caches spread across the model. I want the lane to be only a CRoutedLane. I will drop the graphical_item include and take that comment off the class. CCarouselLaneConnector also loses CGraphicalItem.

Everything that read those members has to move to per-view state. The category functions will take a CNetworkViewState and ask it about lane selection, selected routes and the category rules. CLaneSet will move under view and stop touching the lanes. The arm drawing code asks the view state whether an arm is selected. CLaneSet's old test on lane marks has to go. A new test should check that a lane's category follows the view state alone, for example a lane selected in one state and not in another, and a selected route among several.